Saving the last-run record (ZV95.PRF) fails when the file is another user's, writable to us, in a shared folder with the sticky bit. The rename over it is refused. Such a file should be written in place and cut to the record, as already happens when the folder takes no temporary file.

Today WRZVLASTRUNINFO asks WRITEWHOLEFILE to replace the file whole. It falls back to writeInPlace only when the flag comes back set. WRITEWHOLEFILE sets that flag only when the folder refuses the temporary file: openUnnamed fails for a reason other than the unnamed-file refusal, or mkostemp fails. In a sticky folder the temporary file is created fine, but the rename over another user's file fails with EPERM or EACCES. The flag stays false, so the save fails although the file itself is writable. The fix is for WRITEWHOLEFILE to also set the flag when rename fails with EPERM or EACCES. Then the caller's existing fallback covers this case too.

Since the flag no longer means only "no temporary file", I am renaming it notReplaceable, in the header comment, both overloads and this caller, and updating the comment here. Other rename errors must still leave the old file untouched rather than fall back to writing in place. The header comment should promise that nothing was written anywhere when the flag is set. I still need to check that `fail` removes the temporary file after a failed rename. Tests should drive a refused rename through FailingCalls and check three things: the content is right, the inode is unchanged, and only ZV95.PRF stays in the folder. They should also check that a rename failing for another reason leaves the old file as it was.